Every query against a ledger on a server goes through a cursor, so even a small lookup or a count costs several round trips. Small queries should take one round trip, and large exports should still hold little memory while the server prepares the next chunk. Opening a server ledger should also load libpq only when it is first needed.

Right now the postgres Query declares a cursor, named after a depth counter, for every query. It fetches FETCH_ROWS at a time, and when no transaction is open it starts one itself with SET LOCAL for TimeZone and DateStyle. A find or a report's counts pays all of that for a handful of rows. The caller knows which case it is in, so I am adding a `many` flag to the Ledger_ops query signature and to the declaration in this header. Few-row queries run as one parameterised statement. Many-row queries stream, and a FETCH is sent ahead so that two chunks are held at once. Because the zone and date style are now set once at Open, no statement needs SET LOCAL. SQLite ignores the flag, since stepping is already lazy. Null_query and every caller must pass it.

Loading libpq at run time needs a soname, and LIBPQ_SONAME declared here gives one. Open loads it before anything reads the URI, and on failure it leaves the ledger's name empty. Tests should check that nested queries inside an export's rows work under streaming, that stopping take early settles the FETCH still in flight, that NULL columns arrive as null pointers, and that a missing library gives a clean error.